The machine facts format is described twice: once in the reader's own per-section chains of key comparisons, ranges and messages, and again in the facts writer. The tests and fuzz targets keep a third, field-by-field copy to check that a machine reads back the same. Adding or changing a fact means editing every copy, and a key can quietly be readable but not writable, or the reverse. I want the reader to take its sections, keys, bounds and checks from the same single description the writer uses. Its error messages should stay as they are.

Today the reader's set() walks the section name through a string of if/else chains. Each key gets its own conversion: whole<T> with hand-written bounds, yes_no, picture() for the date and time pictures, length and one-character checks for the locale. The list of section names is a literal std::set, and the "known: ..." message repeats it by hand. Several keys also need extra state kept only for later checks. These are sp_major_ and sp_minor_ as optionals, total_line_ per drive letter, registry_line_, and denied_lines_ with one entry per denied name. Every new fact has to be added here, in the writer, and in the comparison helpers used by tests and fuzzing.

The writer is moving to a shared key table in facts_format.hpp. Each row gives a section, a name, a kind, bounds or a maximum length, and access to the profile member. So the reader should find the row for each key and switch on its kind. Number goes through set_number with the row's min and max. RecordText checks max_length. Picture refuses an empty value. Character and CharacterOrNone check the length. List and DeniedKeys split on commas. DriveBytes fills the letter's map entry. RegistryFile refuses an empty value and records the file name. I could keep the chains and just check them against the table in a test. But that still leaves two places that have to agree, which is what I want to get rid of.

The side state can go. Duplicate keys are already rejected, and seen_ records the line each "section.key" was set on. So a small line_of lookup that returns 0 for an unset key is enough. A service-pack number is derived from the text when its key has no line. A drive total's error points at the line of its LETTER_total key. Because "denied" can appear only once per section, every denied name shares that one line, so keeping a line per name was redundant. The registry file error uses the line of the "file" key.

There are edge cases to keep right. A drive key is a lowercase letter, an underscore and a suffix. I match it against the part of the row's name after its first '_', and only in rows of kind DriveBytes. The unknown-key message adds the LETTER_free/LETTER_total hint only when the section has drive rows, which keeps the old [disk] wording. The known-sections message is built from the table by skipping repeated section names. That only works if the rows for each section sit next to each other, so the table's order needs a look. The empty-picture example now comes from a default-constructed MachineProfile rather than kUnitedStatesShortDate and kUnitedStatesTimeFormat. Probably the defaults are those same pictures, but I should check. The table's bounds must match the old ones exactly, such as 1 to 100000 for width and height, 1 to 1440 for twips, and hdc from 1.

Elsewhere, the field-by-field same_facts and expect_same_facts helpers can go. A machine reads back correctly when writing it, reading that text back and writing it again gives the same text. That covers every key the writer knows without another list to maintain.

Tests should pin down the following. Every bundled machine reads back to identical written text. An unknown section still lists all the known sections in order. An unknown drive key gets the hint. Leaving out service_pack_major still derives it from the text. A total with no free bytes, and a denied key missing from the registry, both report the line their key was set on.